The busy-loop Spinner in the tests can hang. Its forked child pins itself to a CPU, and that call may block on a lock some other thread held at the moment of the fork. Its destructor also waits on the child with no time limit. A test should never stall like that. The child should only spin, and teardown should be bounded and name what it waited for.

Today Spinner forks and has the child call prctl and then pin(0, {cpu}) before spinning. The tests are multithreaded, so a fork copies any lock another thread holds. Pinning from inside the child can call into code that waits on such a lock, and then the child never spins. Worse, ~Spinner does kill and then a plain waitpid, so a stuck child or a missed reap blocks forever. I'll have the parent pin the child by pid, only when pid_ > 0. The child then does nothing but prctl and the loop. A small window remains before the pin takes effect, but the loop runs unpinned only briefly. I'll leave a comment on why pinning happens outside the child.

For the reap I'll use testsupport::wait_child with a 10-second bound and a label naming the killed busy loop. That way a failure says what it waited for, and it matches how the other fixtures now reap their children. A test should check that a Spinner starts, runs on the requested CPU, and tears down promptly.